Quitting while a Parambox knob is being dragged leaves the mouse pointer stranded at the spot where the knob parked it. Leaving the panel page already puts the pointer back where the press began. A quit should do the same, so the user's cursor is not left displaced after the program exits.

When a Parambox knob is pressed, it parks the pointer somewhere else during the drag. Leaving the page restores it to where the press started. mainloop::Exit only calls SaveAndCloseSound, screen::ReleaseScreen and ShowMouseCursor, so a quit mid-drag shows the cursor again at the parked position. The fix is to have Exit call into the panel first, through panel::ReleaseParamboxPointer declared in panel/parambox.h, before the screen is released. Then the restore still runs while input is live. I prefer a panel-owned release entry point over having Exit read knob state itself. The panel already knows whether a press is active and where it began, and the page-leave path probably uses the same logic. When no knob is held, the call should do nothing.

The test in PanelCommands opens page 2 with 'e' and presses button 1 at (110, 435). After a few passes it asserts that the pointer has really moved away, so the check is not vacuous. It then calls mainloop::Exit and expects GetCursorPos to report (110, 435) again.